The test support source does not compile when the program is built with code page 932 as its execution character set. Under C++20, a standard header it pulls in fails on the micro-seconds unit suffix. The test helpers need to build under that configuration while the temporary directory names stay randomized.

TempDir's constructor seeds a std::mt19937 from std::chrono::steady_clock::now(). That is the only reason the file includes <chrono>. In C++20 the <chrono> header contains the unit suffix "\u00b5s", and the micro sign has no representation in code page 932. So with this program's execution character set the header itself fails to compile, and this whole file breaks with it. The seed only needs to vary between runs so the random part of the "vek-test-" directory name differs. The name also carries the atomic counter, and the loop retries on collision, so seed quality hardly matters.

std::random_device comes from <random>, which is already included, and it gives a seed without any clock. Adding a build flag or workaround around <chrono> would touch global configuration for no gain. I drop the include and leave a comment explaining why <chrono> must not return. Other files that include <chrono> probably need the same check. A test only needs TempDir to build under code page 932 and still produce distinct, usable directories.